A run's configuration is split today between the plain settings and a separate bundle of names that the host fills in: shown and real dataset and model names, the results path, and whether an execution check was made. Each caller has to assemble both before it can get a run plan. The run plan should come from a single configuration value that holds everything about the run, so the host only converts it and the core drives the run. The plan should also carry the job count and the progress flag.

Today run_plan takes the Settings and a RunNames struct. It moves dataset_shown and model_shown into the summary settings, takes provider, iterations and rel_tol from Settings, and, when progress shows, builds StartFacts from the raw dataset name, model and results path. That split exists only because the host holds the names apart from the settings. The core's command_run is moving toward driving the run from one RunConfig built when the call starts. So I fold the names into that config: dataset_name, dataset_shown, model, model_shown, results_name and execution_check_made. I drop RunNames rather than keeping it as a second parameter, because RunConfig already has to carry these fields for preparing the folder and making the run key.

The model in the config is optional, so the start line takes model.value_or(""). Fields are now copied, not moved, because the config is const and outlives the plan. The plan also gets jobs and progress, so the runner can read them from the plan instead of from the host's settings. The header declaration and its comment have to follow. The RunPlan test should build a RunConfig and check three things: no start is told while progress is off; the summary shows the hidden model name and records the execution check; and the start line carries the real model name "gpt-secret" together with the results path.